Refreshing the window asks the range file about a dozen questions, and each one checks "diz.ini" on disk again. A single refresh should answer every question from one look at the file, so its answers stay consistent and the repeated checks stop. Edits made later must still be picked up afterwards.

Today every lookup such as frameMin or slowReferenceFrame goes through refresh(), which takes stampOf(fileName) and rereads when the stamp differs from the stored one. A window refresh makes many lookups in a row. Each one stats the file, and if the file is saved partway through, one refresh can mix old and new values. I want a scope object, a nested Batch class that defaults to shared(). While it lives, refresh() looks only once. I hold a nesting counter, batches, and a flag, lookedInBatch. The outermost constructor clears the flag. Inside a batch, refresh returns early once the flag is set. I prefer this to caching inside each getter or passing one snapshot through every caller, because callers only need to wrap their refresh in one line.

Nesting matters here. Only the outermost Batch resets the flag, so an inner batch must not force a second look. After the last batch ends, the counter is zero and the next lookup stats the file again, which picks up an edit made during the batch. Copying is deleted so the count stays balanced. A test should pin down that a file change inside a batch leaves readings unchanged. It should also check that the next lookup after the batch rereads the file, and that nested batches still look only once.